The Modbus master's external device dialog has no test showing that several commands survive a save and a reopen of the project with every field intact. The fields are name, function, start address, total, swap, scan rate and assigned tags. If one command's value were written into another command, or into the wrong field, nothing would catch it today. I want a check that commands which differ from each other in every field come back exactly as typed, both in the stored model and in the dialog's fields when each command is selected again.

The sibling page tests for Modbus master devices and TAVO servers are moving from one item to two items that differ in every field. With a single item, a value can land in the neighbouring record or field and still look right. The external device dialog's commands need the same treatment. I also want to cover both the stored `MODBUS_COMMAND_SETTINGS` after `SaveAndReopenInPlace` and what the dialog shows for each row afterwards.

I'll build three commands that share no value. Coils reads coils at start 9 with Word tags, a typed total of 30 and scan rate 250. Level reads holding registers at 100 with one Float tag, swap on and scan rate 5000. Flow reads input registers at 200 with Flow tags, swap off and scan rate 60000. That gives three different function codes and three swap states. Coils is `kSwapNotApplicable`, where the checkbox should be disabled. Level is 1 and Flow is 0, so a swap flag read from the wrong command shows up. The expected totals of 2 and 4 for the register commands aren't typed. They follow from the tags, which also pins down how the dialog derives the total. The per-tag start column should read "9","25" for the coils, because each 16-bit word spans 16 coils, and "200","202" for the flows.

Between adds I'll clear the selection on `kListCommands`. Probably a selected row makes the next action edit that command rather than add a new one, so clearing it keeps the three commands separate. After adding, I reset the dialog before saving, because it works against the model and shouldn't outlive the reopen. Afterwards I show the Modbus Master node again and create a fresh `CExternalDeviceSettingDlg` on the reopened model. That way the displayed values come from the loaded file and not from leftover widget state.

I'll drive the checks from one table holding, per command, the name, function, start, total, swap, scan rate, tag records and expected start strings. The same data then checks both the model and the UI under a `SCOPED_TRACE` of the command's name. On the model side I check each scalar field and the `ResID` of every resource in order. On the UI side I select the row with `SelectListRows` and compare:
- the name, start, total and scan rate edits;
- the function combo's current index against the function code;
- whether swap is checked and whether it is enabled;
- the tag names and starts from `tagColumn(1)` and `tagColumn(2)`.

The test depends on `SaveAndReopenInPlace`, so this file has to include its header, ProjectReopen.h. The fixture helpers `AddTags`, `choose`, `stored()` and `tagColumn` are already used in this file. I'll still confirm that `stored()` reads the commands of the reopened model rather than a cached reference.

The test must fail if any field swaps between commands, if swap applicability isn't restored, if the tag order or the computed starts change after reload, or if the function index and code drift apart. Each `AddCommand` is asserted with the joined messages. A refusal then explains itself instead of surfacing later as a size mismatch on the stored commands.